Opening a spectrum image from a BCF file decodes every row of pulse data on one thread. On large maps this makes opening slow even when the machine has many idle cores. The spectrum image parser should decode rows in parallel and use the available hardware concurrency. The image it produces must be exactly the same as the single-threaded result, and a map whose counts overflow the chosen element type should still be reported as not fitting.

Right now SpectrumImageParser::Parse rewinds the item and wraps it in an ItemStreamSource. It then hands that source to DecodePulseData with a single ComSpectrumRowSink<T>, and every row is decoded and written into the COM image in sequence. That sink keeps per-row state: the pending pixel, the deferred line and the band being built. So one sink cannot be shared across threads. Decoding happens strictly row after row, and that is the bottleneck on big maps.

I plan to switch the parser to ComSpectrumRowSinks<T> and DecodePulseDataInParallel<T>, passing a thread count stored in a new threads_ member. The count comes from std::thread::hardware_concurrency() in the constructor. The item stream also takes that count, probably so it can read ahead or decompress enough to keep several decoders fed. That needs checking in the stream's own code. hardware_concurrency may return 0, so I need to confirm that the parallel decoder and the stream treat 0 as one thread rather than none. The overflow path stays the same: a false result still makes Parse return nullptr.

The row-sink code in com_spectrum_image is being split so that each thread gets its own compact row sink. The test and benchmark callers that used the old single sink have to move to the new type. The test should decode the same items with 1 and 4 threads, using a batch size of one row so every thread really gets rows. It should then assert element-for-element equality with the plain VectorSink rows, and that the fits result agrees. The benchmark gains a thread-count argument so 1 and 8 threads can be compared.